The simulated Windows layer can start a process but cannot wait for it to finish or read its exit code. It also cannot tell a program that another instance already holds a named mutex, and it cannot report the machine's computer name. Code that waits on a child with WaitForSingleObject and reads the result with GetExitCodeProcess, guards against a second instance, or reads the computer name therefore cannot run or be tested against the simulation. These calls should work, with the Win32 return values and error codes that such code checks.

The header already declares CreateProcessA and SleepEx, and it defines a set of error constants that includes ERROR_ALREADY_EXISTS. It has no wait or exit-code calls, no mutex and no computer-name query. On the service side, ProcessService::Start returns only a bool, so nothing identifies the started process for a later wait. I am giving the service a Spawn that also returns a pid. Its default gives 0, so a service that only records what is started still works: a wait on pid 0 returns at once and the exit code is 0.

I am modelling a named mutex as a lock file beside the machine's registry store rather than as an in-process table. That way two simulated processes see the same name. Only the name's presence matters: a second CreateMutexA with the same name returns a handle and sets ERROR_ALREADY_EXISTS while the first holder keeps it open. Nothing blocks, so waiting on a mutex is out of scope, and the header comment should say so. Process and mutex handles fail as null, not INVALID_HANDLE_VALUE, so they need their own handle traits for RAII.

For GetComputerNameA I am adding MAX_COMPUTERNAME_LENGTH (15) and ERROR_BUFFER_OVERFLOW (111). I need to check that the implementation fails with ERROR_BUFFER_OVERFLOW when the buffer is too small, and probably reports the needed size. Some values overlap: WAIT_FAILED has the same value as INFINITE, and STILL_ACTIVE has the same value as ERROR_NO_MORE_ITEMS. So a test must check each call's own return value.

Tests should pin down the following. A second create of the same mutex name reports ERROR_ALREADY_EXISTS until the first handle is closed, and does not after. A wait on a spawned process returns WAIT_OBJECT_0 and gives the right exit code, with STILL_ACTIVE while the process runs. A short buffer for the computer name fails with ERROR_BUFFER_OVERFLOW.